Under heavy fan-out, such as one line going to dozens of users, the chat server flushes every connection on each loop pass. Every line then costs one system call and one TCP segment per client. Consecutive lines should share a write per client, with no bytes lost or reordered, at a few milliseconds of added latency.

Today each ServerConnection is its own DeferredTask. Send appends to sendBuffer_ and calls ScheduleDeferred, and OnDeferred flushes. Once the loop has handled the waiting notifications, every connection writes whatever it holds. If lines arrive one per notification, a broadcast to many users costs a write per user per line. No connection can fix that alone, because only the server knows how wide the fan-out was. So I am moving the decision to the owner. Send tells the owner through OnOutputQueued, at most once per pending batch, and the server keeps queuedOutputIds_ plus one flushScheduled_ flag. After a flush that touched at least kPacedFlushConnections connections, pacedUntilMs_ makes the next flush wait on a timer. Otherwise the next flush stays on the deferred path.

Some edge cases matter here. A connection may close between queueing and flushing, so the flush looks ids up with FindConnection. OnDeferred must not flush early while the pacing timer is still running. The connection's flushQueued_ flag is cleared in Flush so later sends requeue it. The flush timer needs an id that does not clash with the keepalive or flood timers, and the pacing value belongs in ServerTuning. A test should log in more than the threshold of users, send several lines one notification apiece, and check that every user gets all of them, whole and in order.